The dense-text unit test for the stream converter gets its input by taking the last entry of the list of stream test texts. That ties it to the order of a list built for a different test. If someone adds a text to the end of that list or reorders it, the dense test quietly starts converting some other text and no longer checks the path through UTF-16 units. The dense text should be something the test can ask for by itself, while the shared list still includes it.

Right now StreamTexts builds all the stream test inputs in one place. It makes the shifted repetitions of kTokens with truncated tails, then the dense text: characters from 0x80 up mixed with spaces, grown to at least 34000 bytes. It returns them all as one vector. ConvertsDenseTextFromUnitsInAnyPieces runs tobbleJ over several slice and piece sizes and picks its input with StreamTexts().back(). That works only as long as the dense text stays last. Nothing enforces this, and a wrong text would still pass the test's comparison against the whole-text conversion, so the coverage loss would go unnoticed.

I'll move the dense-text loop into its own helper that returns the string, and have StreamTexts append a call to it as its final entry. The general test, GivesTheWholeTextConversionInAnyPieces, still goes through exactly the same texts. The dense test calls the helper directly. I'm splitting the comment too: the part about characters from 0x80 up and slice length goes with the helper, and StreamTexts' comment just says it ends with the dense text. I considered keeping one function and finding the dense entry by size or content, but that is a fragile, implicit match and worse than naming the text. A constant would also work, but the text is built in a loop, so a function keeps it simple.

The loop body, the 34000-byte threshold and the other texts stay exactly as they are. Both tests should end up with the same inputs as before, so their expectations don't change. The dense test should keep pinning down that tobbleJ's units path gives the whole-text conversion at slices 8191, 8192 and 20000 and pieces 3, 4099 and 1 << 20.